When "自動" is pressed inside a flag-shaped lot placed far from the origin, the 60-degree cuts give up and the split fails, though the outline is a simple polygon with a sound triangulation. Such lots are common in real surveys, and refusing them leaves the user to divide them by hand. The wanted outcome: any outline with a sound split gets split. Every triangle is numbered in sequence, the area check is printed, and a table built from those numbers totals the lot's coordinate area to within the table's rounding. Outlines with no sound split should still fail before anything is drawn.

Today the automatic split runs only the 60-degree passes. On a flag lot offset to tens of thousands of units they stop partway and the command reports failure. The new behaviour completes whatever those passes leave behind, probably by cutting the rest as ears. So I need a test at the level of the whole job that shows the completed split is usable end to end: numbered, area-checked, and tabulated. The geometry unit tests alone don't show that.

The job test builds the eight-vertex flag lot from lines and computes its shoelace area relative to the first vertex, to keep the large coordinates from losing precision. It divides by 1e6 to get square metres at the default scale. It runs "set Kyuuseki 0", "set Keta1 6", "press 自動", a point inside the lot at 38000,50000, then places a table. I expect the command line to print "area 260.5224 260.5224" and "next-number 7". That means six triangles, with numbers starting at 1.

Then I read the saved DXF. I collect the texts that carry xdata, which should be the triangle numbers, and check they are exactly 1 through 6. Gaps or duplicates would show that the completion path skips the numbering.

The table total needs care about tolerance. With sides printed to the centimetre, the Heron areas computed from those printed sides drift by hundredths of a m². That is why I set Keta1 to 6, so the sides are printed to the micrometre. Even then, the table rounds each area to four decimals before summing. So the total may differ from the coordinate area by up to six ten-thousandths. I look up "合計" and compare the next text within 6 × 0.0001, guarding both iterators first so a missing total fails cleanly instead of crashing.